Cleaning from the UI and from the command line can remove things the user has asked to keep. When the user knowledge base is damaged and the ignore list cannot be read, a clean still goes ahead as if the list were empty. In the UI, the rows that start ticked do not match what a command-line clean would take. Rows the user leaves unticked inside a chosen item are not protected. A clean should never remove anything the ignore list or the user's unticking says to keep. While that list is unreadable, it should refuse and explain why.

Today the removal guard is built in one place, `BVRecordShownEntities`, which takes the module name and the knowledge base. It reads the non-regex ignore items through a file-local helper and expands tildes with `BVPaths`. It then joins them with the excludes that fall inside a chosen item. Nothing checks whether the user database is damaged, so an unreadable list just counts as empty. Also, the ignore paths only act as keep rules inside the guard and never reach selection. So the command line's `BVSelectEntities` and the UI's initial ticks can still pick an item the user ignored outright.

I want the ignore list handled in the open. `BVIgnoreListReadable` reports whether the list can be read; both the clean command and the UI clean endpoint refuse before doing anything while it cannot be. `BVIgnoredPaths` becomes public and keeps only absolute, normalised paths, expanding through the knowledge base's `expandedFullValue`. Non-paths and expressions are left to the scans. `BVChooseAsACleanWould` ticks a scan's preselection less what the list covers, so the UI starts where a plain clean would, or ticks nothing while the list is unreadable. `BVRecordShownEntities` then just takes a ready `kept` list and stops reading the database itself. At clean time, `BVGuardForChosen` builds a guard from the identities recorded at show time and a fresh `kept`. That `kept` holds the ignore paths plus `BVUntickedPaths`, which I still need to provide. I'd rather do that than reuse the shown guard as-is, since its keep rules knew nothing of the user's unticking.

The callers change too. The CLI passes `ignored` into the selection options, and the UI's `choice` computes `kept`, so `Choice` gains that field. Tests should cover several things. A damaged user database must make both the CLI clean and the clean endpoint refuse without removing anything. An ignored path nested inside a chosen item must survive the clean. An unticked child of a ticked parent must stay. Relative or regex ignore entries must not land in `kept`. The identities copied from show time must still stop a path that changed.